Failures from reading and writing the output file are reported through a result that only knows about files: an error number, a path and whether it was a read or a write. Other kinds of failure cannot travel the same way, so reporting and exit codes end up handled in more than one place. We want every failure described by one general result that names its reason and subject, so that one reporter and one exit-code rule serve all of them. The Windows output writer has to follow, giving the same "cannot write" result as the other platform.

Right now this Windows writer returns `FileResult` everywhere: from `PutInPlace`, `WriteStream`, the internal `WriteFile` and the public `WriteOutputFile`. Its small helper `Failed` builds the aggregate `{static_cast<int>(error), path, FileStep::Write}`, so every write failure in the file goes through that one spot. The conflict check `target.CheckUnchanged()` also hands back a `FileResult`, and `WriteFile` passes it on as it is when it is not ok.

The project is moving from `FileResult` to a general `Result` built by `FileFailure` with a `Reason`, declared in the failure-message header. The shared output header now declares `WriteOutputFile` as returning `Result`, and the POSIX writer and the reader of existing files already build `FileFailure(Reason::CannotWrite, ...)` and `FileFailure(Reason::CannotRead, ...)`. This file has to match that header or it will not build, and its failures have to say "cannot write" in the same way.

Since `Failed` already collects every write failure here, I keep it and only change what it builds: `FileFailure(Reason::CannotWrite, static_cast<int>(error), path)`. The POSIX side writes `FileFailure` at each return site because it has no such helper. Copying that here would only scatter the same call. The cast from `DWORD` stays as it is. In `WriteStream` the choice between the write error and `closeError` stays the same, and so does the path that gets reported, `target.path()`. `CheckUnchanged` now returns `Result`, so the conflict still passes straight through. The rest of `PutInPlace` is outside this stretch. I need to check that every path in it returns either `Failed` or the shared conflict result, and that nothing there still builds the old aggregate with braces.

For tests, the injected-failure test now reads `result.subject` and `result.code`, calls `ReportFailure` and the free `ExitCode`, and expects the message "pelmo: cannot write <path>: <strerror>". A Windows test should pin down that a failed create, write or close gives a not-ok result with the cannot-write reason, the target path as subject and the Windows error as code. It should also check that a conflict found by `CheckUnchanged` comes back unchanged. How `ExitCode` and the reporter treat a Windows error number probably needs a look in the shared header.